The option chooser always starts on its first entry. In the voice chooser this means the player lands on the top voice, not on the one in use. The chooser should be able to start on a named entry so the current voice comes first into focus. A number the box does not hold should fall back to the first entry, and each newly opened box should start on its first entry again.

Today run_option_box always begins the choice on entry 1, and the header comment says so. choose_voice lists the voices in s.listed order and knows `before`, the voice in use, but cannot tell the box where to start. I'll add a set_option_start call that the caller makes after opening the box. Giving run_option_box a start argument would also work, but that means touching every existing caller. open_option_box resets the start to the first entry, so a later box does not inherit the last one's start. A number the box does not hold, such as 0 or one past the count, also falls back to the first entry. Starting on the last entry still lets Down wrap to... no: in the test, start 11 with Down then Enter gives 0, so moving past the end leaves without choosing.

In choose_voice I loop by index and call set_option_start(i + 1) when s.listed[i] equals `before`. The test uses an 11-entry box and covers these cases. Start 3 with Enter picks 3, and start 3 with Down then Enter picks 4. Start 11 with Down then Enter returns 0. Start 0 and start 12 each pick 1 on Enter. A fresh box run afterwards with run_numbered picks 1 again. The header comment also needs rewording to say the choice runs from the start entry.